`auth login` has two problems.

First, if `SSL_CERT_FILE` names a FIFO rather than a regular file, login waits on it and never finishes. It should leave that bundle out and carry on. Without a usable trust bundle, the outcome should be the usual immediate network error.

Second, when the device-flow server sends an answer the CLI does not expect, the red error line repeats the body word for word. That can print the device code and tokens to the terminal. Those values should be masked while the rest of the body stays readable.

Today the login probably opens whatever file `SSL_CERT_FILE` names and reads it as a trust bundle. Opening a FIFO for reading blocks until a writer appears, so the command hangs. I want to accept only a regular file as a bundle and skip anything else, without opening it in a way that can block. Timing the read out instead would still stall every run and hides the real cause. In the test, the test's own authority is then not loaded, so the TLS handshake to the fake server fails straight away. The test asserts that the run did not time out, that it exits with status 1, and that stderr begins with "✗ Network error starting device flow: ". I match only the start because the rest depends on the TLS library. The FIFO goes in the test's temporary bin folder and is made with `mkfifo`.

For the unexpected-response line, the body still has to be shown, but with secrets replaced by "***". This covers the `device_code` value and the values of key-like fields such as `refresh_token`. It also covers the device code wherever it appears inside other strings, so "retry dc-secret" becomes "retry ***". Keys and their order must stay as sent, so the expected text can be an exact string. This probably relies on the JSON type keeping insertion order, which I still need to confirm. The same masking should also apply to nested objects and to plain-text error bodies, which the poll tests elsewhere cover. I add a new row to the failure table instead of changing the existing `slow_down` case, which has nothing to mask and should stay as it is.